The two help links in the image panel ("lnk_helper" and "lnk_cmpsSize_helper") send people to the product's web page, which says nothing about the image modes they sit next to. They should open the help page on the modes that ships with the program, in the window's language. When nothing on the desktop can open that page, the user should get a box that gives the page's path instead of silence.

Today SetUpHelpLinks wraps each label's text in an anchor to kProductWebPage and turns on setOpenExternalLinks, so Qt hands the URL straight to the system and we never learn whether it opened. I want the anchor to carry only the page name and the label to leave external links off. Its linkActivated signal should call a shared opener for the modes page. The opener resolves the file under the application folder's help directory, picking zh or en by whether the table translates the help text. It goes through OpenWithDesktop, which already reports failure to SayWhenNotShown, so one path serves these links and also a new Help entry in the main menu. Keeping the web link would not fix the language or the offline case.

The test should load a picture and work out the expected language from PICTAVO_LANG. It should check that the resolved path ends in help/<lang>/image.html and that the source tree really has that file under docs/help. Then, for each link with a fake desktop that fails, it checks that openExternalLinks is off and emits linkActivated. The box must show the no-viewer text followed by the path, and the desktop must have been asked to run xdg-open on that exact path.